TQ730 parameter handling in TrimParam and the snapshot class's OwnHandling test compares raw numbers (110, 111, 145, 42, 102, 116–118, 142–144). Readers can't tell which parameter each number means, and a mistyped id would go unnoticed. Behavior must stay exactly the same.

In TrimParam, when the id is 110 and the channel's parameter 145 equals 1, the code trims parameter 111 by db times 100. It truncates the result and clamps it between kLowestLevel and kHighestLevel. The comment hints that 110 is the fader, 145 means the channel is under a group master, and 111 is the group-fader level in hundredths of a dB. Nothing in the code itself says so. TQ730SNAP::OwnHandling has the same problem with 42, 102 and two ranges. I'll give every one of these ids a named constant (kParamFaderLevel, kParamUnderGroupMaster, kParamGroupFaderLevel, kParamDynamicsLink, kParamLinkMode, kParamStereoReverse through kParamStereoMsDecode, kParamGroupType through kParamGroupVcaMaster), probably in the shared TQ730 header, and use the names at both call sites.

This is only a rename, so each constant must carry exactly the old value. The range endpoints especially must stay 116/118 and 142/144, and the inclusive comparisons must not change, or OwnHandling would quietly claim a different set of ids. Other bare literals in the file probably need a look too. A test should check that OwnHandling returns the same result as before for every id. It should also check that trimming the fader under a group master still changes only the group-fader level, clamped to the same limits.